The dump tests say the same things several times. Long comments restate what the tests already show, and one expected file text sits in a shared constant that only one test uses. Small jobs take many lines: saving and restoring a signal handler, branching on root and non-root set-up, checking a child's exit status in two steps, and keeping a second store only to dump an empty one. I want this file brought in line with the tighter style of the neighbouring persist and server tests. It should check the same behaviour and be quicker to read and keep up.

The tests cover three things. First, the exact text a dump writes, for an empty store and for quoted and address entries. Second, rewriting in place, which keeps the inode and the 0640 mode. Third, failures: the target is a directory, another writer holds the lock, the file size limit is hit, the folder refuses the temporary file, a rewrite is cut short, and a folder sync fails. None of these checks is wrong. The cost is how much text surrounds them. The neighbouring load, connection-loop and model tests are getting the same trim, so this file should read the same way.

In FileTexts, a separate `empty` store exists only to dump an empty store, check the body `--- {}\n...\n` and load it back. The `quoted` store is empty until its first put, so it can do that work first. The later dump then expects 2 entries and checks the same texts. `kEntryK` is used only in RewritesInPlaceAndCreatesPrivately, so the literal can go inline at that one comparison. `kOldText` stays, because several failure checks use it. The stat-plus-S_ISDIR check on the directory target becomes `std::filesystem::is_directory`. That adds `<filesystem>` and drops the local `struct stat` in that test. The inode test still needs `<sys/stat.h>`.

The file-size test saves the SIGXFSZ action with sigaction and restores it afterwards. Only that code needs `<signal.h>`. The test then calls `init_signals()`, which sets the daemon's own dispositions so that going over the limit fails the write with EFBIG instead of killing the process. I plan to keep saving and restoring only the rlimit, and to make `limit` a const built from `saved.rlim_max`. This is the one change that has an effect beyond the test. Once the restore is gone, the rest of the test process keeps whatever `init_signals` installs. I still need to check that no later test in this binary relies on the default SIGXFSZ action. If one does, the restore has to come back.

In DirectoryRefusingTheTempFileFailsTheDump, the root branch gives the data file to nobody and opens the folder to 0755. The non-root branch makes the folder 0555. Both cases fit one assert that the chown succeeds or is not needed, plus one chmod with the mode chosen by `geteuid()`. The two status checks become one EXPECT that streams `status`. That keeps the raw value in a failure message, and the following `read_file` comparison still runs instead of stopping at an ASSERT. The folder is set back to 0700 before the status check, as it is now.

The long comments above the tests get cut to one line each. For example, the note on the complete copy being synced before the data file is touched keeps what it claims and loses the account of why. The FolderSyncs comment and the fixture comment shrink or go, since the code says the same.

The tests keep the same assertions and messages. One example is the "[ERROR]: Could not dump to ... File too large" line the log must contain. The expected texts stay byte for byte, and so do the dump counts 0, 2, 1 and -1, and the no-temp-file checks. Running the suite as root and as an ordinary user exercises both forms of the merged permission set-up.